In the port-forward engine, the progress steps each operation reports (search, retrieve, add, delete) are written as bare numbers at each call to Post: 0, 1, 2 and 5 appear inline. Only a few steps have names, so the meaning of each step is implicit. Anyone matching these notifications on the listening side has to guess what "1" or "5" stands for. I want every progress value named, shared steps named once for all operations, and the notifications themselves kept identical. The goal is readability and keeping the numbering consistent, with no change in behaviour.

Right now CPortForwardEngine posts progress through Post(code, value). Some values already have names: kRetrieveFirstStep (3), kRetrieveSteps (7) and kSearchFoundStep (6). Everything else is a literal. SearchDevice posts 0, 1, 5 and then the found step. RetrieveMappings posts 0, then 1 and 2 once it has a gateway. AddMapping posts 0, 1 and 2. DeleteMapping posts 0 and 1. A reader has to work out from context what each literal means. If one operation's numbering gets touched, nothing ties it to the others that share the same early steps.

Two steps are common to all four operations. Step 0 means the operation has started. Step 1 means the current gateway has been fetched, or at least the attempt has been made, except in search, where it is posted before the gateway is looked for. I'll name these once, as kStepStarted and kStepGatewayTaken, so they can't drift apart. The other steps are specific to one operation, so each gets a name prefixed with its operation. Search has kSearchStepSearched (5) and kSearchStepFound (6). Retrieve has kRetrieveStepCounting (2), which comes right before MappingCount() is called. Add has kAddStepAsked (2), posted after the gateway has been asked to add the mapping. To keep the scheme consistent I'm renaming kSearchFoundStep to kSearchStepFound. I'm leaving kRetrieveFirstStep and kRetrieveSteps alone. They describe a range and a total rather than a single step, and that loop's arithmetic doesn't need to change.

I also considered an enum per operation. I'm not doing that because Post takes an int64_t value, and the existing named steps are already int64_t constexprs in the anonymous namespace. Staying with that keeps every call site free of casts and matches the file's current style.

Add and retrieve both use 2, and that is intentional. Each operation numbers its own sequence, so the two names must not be merged into one "step 2". The same reasoning applies to 5 and 6 in search, which are only meaningful within search. Every new constant has to equal the literal it replaces, so that the notifications are bit-for-bit the same. The conditional parts stay exactly as they are. Search still posts the found step only when a gateway came back. Retrieve still posts steps 1 and 2 only inside the gateway branch. I'm not changing the order or the conditions of any Post call.

Nothing else in the file should need editing. Other code might refer to kSearchFoundStep, but since it lives in an anonymous namespace it can only be used inside this translation unit. The receiving side probably has its own copy of these numbers. That still needs a look, but this change leaves it working because the values don't change.

Tests should pin down the exact sequence of progress values for each operation, as observed by whatever receives Post's notifications. Search with a gateway should report 0, 1, 5, 6, and without one 0, 1, 5. Add should report 0, 1, 2 and then its ended result. Delete should report 0 and 1 before its result. Retrieve should report 0 alone when there is no gateway, and with one 0, 1, 2 followed by its steps starting at 3. If such tests already exist, they should pass unchanged.